Decoding is slower than it should be on ordinary text. Only field decoding scans runs of plain bytes in the wide, sixteen-at-a-time way; decoding outside a field goes byte by byte through the table. Even in fields, every TAB drops out of the fast scan although TAB usually stands for itself, so tab-separated data such as grid rows pays for each tab. Both kinds of decoding should scan plain runs quickly, TAB included when the tables treat it as plain, and the decoded output must stay byte-for-byte the same.

Today `Decode` finds the end of each run of self-standing bytes in two ways. For fields it calls `FieldRunEnd`, which under SSE2, when `t.printablePlain` holds, loads sixteen bytes at once. It stops at a comma, a double quote, anything below a blank as a signed byte (the control bytes and everything from 0x80 on) and 0x7F, then finishes with a scalar loop over `t.fieldPlain`. Outside a field, `Decode` only runs a scalar loop over `t.plain`. So non-field text never gets the wide scan. And since TAB is a control byte, it stops the wide scan in fields even when the tables say it stands for itself; after each tab the rest of the run goes through the scalar loop byte by byte.

I want one run-end helper with the mode as a template parameter and the table passed in, so `Decode` calls it the same way in both modes. The wide test becomes "below a blank but not TAB, or 0x7F", and the comma and quote tests are added only in field mode, because outside a field those bytes are ordinary. I could have kept two functions or added a runtime flag. But a compile-time branch keeps the inner loop free of the extra test and keeps the two modes sharing one body. Clearing TAB out of the stop mask is only correct if TAB really is plain, so the wide path now also requires `t.plain['\t']`. If a table does not treat TAB as plain, the wide path is skipped and the scalar loop does all the work. That is slower for such tables but still correct. In field mode the gate reads `t.plain`, not `t.fieldPlain`. The comment says the field table leaves out only the comma, the quote and the line ends, so TAB probably has the same entry in both, but I still need to check how `fieldPlain` is built.

The wide scan only narrows the run. Where it stops, or for the last fewer-than-sixteen bytes, the scalar loop over the given table decides, so any byte the wide test lets through wrongly would never be caught. The wide stop set must therefore be a superset of the table's non-plain bytes. That rests on `printablePlain` meaning every printable ASCII byte is plain, and I should look at that too.

Tests should decode in both modes: text with tabs placed inside, at the start of, and across sixteen-byte chunks; tails shorter than sixteen; commas and quotes, which must pass through outside a field and stop inside one; 0x7F, bytes from 0x80 on and other control bytes; and a table where TAB is not plain. Each result should be compared with a plain byte-by-byte decode.